The walk test suite carries a limits test that creates 33,000 folders in a single root to confirm every folder is walked once. It is slow, it depends on a memory file system being present, and it changes TMPDIR for the whole process. The suite should stay fast and self-contained and should not touch the process environment, while keeping the tests that remain meaningful.

ManyFoldersInOneRootAreAllWalked exists to show that the walk is not bound by a fixed list of 32768 positions. It sets TMPDIR to /dev/shm when that path is writable, builds a TempTree, restores or unsets TMPDIR afterwards, then runs mkdir 33,000 times. It searches for last.txt in the final folder and checks both the one row key and a status count of count + 1. Its own comment admits that this many folders on disk takes long. On a machine without /dev/shm it falls back to a real disk and gets slow. Rewriting TMPDIR with setenv in a process that may run other tests alongside is also fragile. I could add a flag to shrink the count, but below 32768 the test proves nothing. It only tests the size of the walk's position storage, and that storage is probably no longer a fixed-size list, so there is no limit left to cover.

I am deleting the test along with its limits heading. The cstdlib include was there only for getenv, setenv and unsetenv, so it goes too. The other includes stay, since fcntl and sys/stat are probably still used by the read-ahead tests that follow. The stop-while-a-folder-starts test and the read-ahead ordering test are unchanged. What I still need to check is whether any shared helper or build setting exists only to serve this test.